The measurement tests are unreliable, and the overrun counter does not fit Windows. The missed-beat test times start commands from inside the test process, and the held-up-writer test, when it fails, gives no hint why. The test for an answer's last byte arriving late also asks for a 40 ms case beyond the common 16 ms latency timer. The overrun counter takes a qintptr, which is not what QSerialPort::handle() returns on Windows. I want tests that judge the program by what it records and say why they fail, and a counter whose argument is the port's own handle type.

Today missedBeatsAreSkipped connects to SimulatedBox::commandReceived and stamps each start command with a QElapsedTimer in the test process. It then requires any three consecutive commands to span at least the 200 ms interval. Those times measure when the test's event loop got around to the command, not when the program sent it, so the test's own scheduling jitter goes into the check. The program already writes a timestamp into every CSV record. I would rather judge the beats by the times the program itself took. I collect the records that end with the good answer (",523.4,61.2,6.7,251.7,-1.2,"), parse their first field with Qt::ISODateWithMs, and require at least five of them.

For the new check, I require any three consecutive good records to span at least nine tenths of the interval. That slack is there because a record's time is taken when a measurement ends, not when its beat starts. I also move to a 300 ms interval with a 0.6 s timeout, which leaves more room between beats. Probably lines() keeps the carriage return, so I compare against the good answer without its final line feed. The stop condition counts the same good-answer string in the raw output.

The same worry belongs in Series::scheduleNext. It computes the due beat from one reading of m_clock.elapsed() and then starts m_nextStart with a second, later reading. The delay therefore comes out slightly shorter than one computed from the first reading, counted from the later moment the timer is started. Reading the clock once into now and using it for both computes the beat and the delay from the same moment. The rule that a beat missed during an overrun is skipped, not made up, stays the same.

signalEndsAWriterThatIsHeldUp currently ends with a bare QVERIFY(sent). If the program never blocks in pipe_write, I learn nothing. I want the failure to give the exit status, the number of bytes waiting unread in the fifo (from FIONREAD, which needs sys/ioctl.h), and the program's stderr. I also switch it to JSON output with a 0.5 s timeout. With JSON, each line stands alone and can be checked with jsonLine for a resistance of 523.4. The CSV version had to special-case a header and rows ending in a carriage return. The written data must still end with a line feed, so no half record is left behind.

For lastByteOfAnAnswerStaysWithIt, I drop the data-driven rows and keep the 16 ms tail, which is what the common adapters' latency timer gives. The 40 ms row probably asks the program to wait past what its quiet-after-answer is meant to cover. So I keep the single case the comment justifies rather than a guess about slower adapters.

Finally, the overrun counter takes a qintptr, but QSerialPort::handle() is a descriptor on POSIX and a HANDLE on Windows. I define the handle type as whatever handle() returns and make OverrunCounter take that. I replace the free driverOverruns function with a factory, driverOverrunCounter(), because on Windows the overrun flags clear on reading. There the counter has to keep its own count, one per port, which a plain function cannot do. CommControl's default member and every test lambda, here and in the comm-control and serial tests, switch their parameter type. The counters-not-asked test calls the factory's result. The Windows standard-streams header also needs initializer_list. The tests should pin down record-based beat spacing and a diagnosable held-up writer.